The X session helper behind the on-screen tests only knows openbox, which names the active window and keeps a stacking list. We also need to check that the program knows its own window when the window manager frames windows and gives no EWMH hints at all, as twm does. The helper should be able to run such a session. Tests also need a few more user actions: keys typed faster than a person types, the server's key repeat set the way a user sets it with xset, and a way to see whether a window is kept above the others. Without these, the focus and attention behaviour is never tested under such window managers or with fast typing.

Today XSession has a single default constructor. start() brings up Xvfb and then openbox, and every query relies on openbox's EWMH properties. stacking() reads the root window's stacking list through rootWindows(property). activeWindow() and waitForActiveOver() read the active-window hint. asksForAttention() reads a state mark. The failure text of start() lists Xvfb, openbox, xdotool and xprop as the tools it may be missing. None of this works under twm. There the root carries no active window and no stacking list, and windows carry no marks, so every lookup would come back empty and waits would run out at their deadlines.

I give the constructor a WindowManager choice, defaulting to Openbox so that every existing `XSession x;` keeps its behaviour. I make it explicit so that an enum never converts silently. The choice is kept in m_kind. Starting the window manager becomes its own step, startWindowManager(), alongside startServer(). windowManagerName() gives the program name, used both to launch it and to name it in failure messages, so a missing twm is reported the same way a missing openbox is. I also add twm to the list of tools in the start() comment.

Under twm, stacking() has to find windows another way. I walk the server's tree and collect the named windows, and I state in the comment that their order is arbitrary. Tests under twm therefore must not rely on bottom-to-top order. activeWindow() becomes the window that holds the input focus. I need to map a focused client, or twm's frame, to the titled window the tests know. activate() under twm cannot ask for activation, because twm's focus follows the pointer. Instead I raise the window and move the pointer into it, then report whether focus arrived. I will still need to check how inFront() and transientFor() behave when the stacking order is arbitrary. The twm test in the attention suite should lean only on activeWindow and titles.

Other tests need more input control. keysAtOnce() sends keys with no delay between them, so two presses can arrive in the same millisecond. That exposes code which handles a key only when events are spaced out, such as an answer typed right before a busy run. setKeyRepeat(delay, rate) wraps xset, as a user would change it while programs run. It returns an AssertionResult that names xset when xset is not installed, matching how start() reports missing tools. keptAbove() reads _NET_WM_STATE_ABOVE. I need it to tell whether a box the user didn't ask for stays above the others. Under twm it will simply be false.

There are edge cases. Under twm, focus can land on nothing (PointerRoot), and activeWindow() must then return 0 rather than some unrelated window. Windows without a title must be skipped in stacking(). A session whose twm fails to start must fail in start() with the state and log of the twm process, not later in a wait.

The new test under twm should pin down three things. The box that the user's click opens becomes the focused window. Closing it gives the focus back to the owner. A box nobody asked for leaves the focus on the window where the user is typing. Elsewhere, the suites use the openbox default. They check asksForAttention for a server box that must leave the keys with the typist, and activeWindow for the preview and page-settings windows that the data list opens.